Writing a PWG Raster page is slower than it should be. Bands are copied to a queue and a single background thread converts and encodes every row through libcups, so encoding runs on one processor however many the machine has, and on a one-processor machine the extra thread and copies only add cost. I want the page encoded faster, spread across the processors the process may run on, with a stream byte for byte identical to what one encoder would write. Tests also need a way to fix the number of encoding threads and the rows each one takes.

Right now `add_band` waits while the queue holds 32 bands, copies the band's R, G, B, 0 rows into a `Band`, and pushes it. One thread, `encode_loop`, converts each row to three-byte sRGB or one-byte grey in `convert_row` and hands it to `cupsRasterWritePixels`. libcups then writes into `m_outbox` through `Outbox_Access::write`, under `m_mutex`. All encoding goes through one thread and libcups' own serial encoder. Nothing else can share the work, because libcups keeps the previous row to find repeats and must see rows in order.

So I take row encoding away from libcups. libcups still opens the stream and writes the synchronisation word and the page header on the caller's thread, and that is all it writes. The rows go to `Pwg_Row_Runs`, which encodes straight from the four-byte pixels, with the colour flag set from the format. A series of rows becomes a `Pwg_Stretch`. That stretch has rows that repeat the run before it, finished runs, and one open run that may still repeat. I can then cut the page into blocks of rows, encode the blocks on worker threads, and join them in page order. Each block's slot 0 holds the row just before it, so a repeat across the boundary is still found. `join` adds continued rows to `m_carry`, writes out the carry once a new run opens, and keeps the open run as the next carry. The result matches one encoder. With no threads at all, the caller's thread feeds each band to a single `Pwg_Row_Runs` straight from the caller's memory, skipping the block copy.

I could keep the one encoder thread and make it faster, but it would stay one processor's worth. Per-band stretches on the old queue would tie the work size to the driver's band height. Fixed blocks of about 512 KiB fit in cache, and `block_rows` can override that. The thread count comes from `sched_getaffinity` as one fewer than the processors, capped at 8, since the caller's thread reads and converts the page and cannot feed more. `encoder_threads` can force it, and 0 means none. There are at most threads × 2 + 2 blocks. When none is free, `fresh_block` waits for the oldest block in flight, which replaces the 32-band queue limit as back-pressure.

Several edge cases need care. A block can fill in the middle of a band. The next block's previous row then comes from the filled block, and this has to be copied before the filled block is submitted. A narrower band is padded with white pixels. On the single-thread path the padded buffer is reused, so `keep_last_row` must be called after each padded row. It is also called at the end of each band, because the caller's pixels are not used after `add_band` returns. At `finish`, a partly filled block is submitted and an empty one goes back to the free list. Every block in flight is joined, then the threads are stopped. Missing rows are one white row encoded once. If the carry already equals it, they just extend the carry's count; otherwise the white row is joined and the rest is added as repeats. Pages held until their size is known keep four-byte rows and are encoded at `finish`. `workers` must be the last member so the threads are joined before the blocks go away.

Without a writing thread the outbox needs no mutex, so `m_mutex` goes. `failed` now covers only a refused header and can probably become an inline accessor, and the header comments must say so. I am also adding `ready()`, and the new format fields need comments. Conversion of the page to pixels probably has to produce grey rows with R, G and B equal, which is worth checking against the band row code.

Tests should check that the bytes are identical for zero, one and several threads and for small block sizes. They should include repeats that cross block and band boundaries, narrower and wider bands, rows beyond the height, missing rows that continue or break a white carry, and held pages of unknown size.